The form header still reaches the clock and random generator through the pf windowing layer's system header. That ties pure, toolkit-free utilities to the window layer. Those utilities are now provided by the shared helper layer, and the form should take its default time and chance sources from there.

Form1 declares two injectable members. TickSource is a std::function returning uint32_t, and Random is a RandomSource. Both default to pf::GetTickCount and pf::Rnd, which come from pf_system.h. Tests replace both before Load(). The clock and generator have nothing to do with windows, and the rest of the project is moving such helpers (tick counts, TickDiff, Randomize, ConsoleText, paths) into sh headers. Every other user is switching to sh::. This header still includes pf_system.h only for those two defaults. So I swap that include for sh_clock.h and point the defaults at sh::GetTickCount and sh::Rnd. pf_window.h stays, because Form1 still derives from pf::Form.

The signatures need to be compatible, or the std::function and RandomSource assignments won't compile. sh::GetTickCount must still return a value convertible to uint32_t, and sh::Rnd must still fit RandomSource. Tests that seed with sh::RandomizeWith and call ScatterSpritesLoad with sh::Rnd should give the same 24-bit values below one as before. The tests that wrap sh::GetTickCount in their own TickSource should behave the same as well.